The language for looked-up texts is held in one process-wide value. Tests that need English have to save it, switch it, and restore it by hand, and if a test fails partway the language is never restored. Each run should carry its own language, so that nothing leaks between tests or runs.

Today the ErrorTable test reads LanguageBase(), calls SetLanguageBase(EnglishLanguageBase), checks the Czech texts, and only then calls SetLanguageBase(saved). If an ASSERT aborts the test early, or someone forgets the restore, the global stays English. The language is moving into the run context: LanguageBase() will ask RunContextInUse() and fall back to Czech when no run is in use, and SetLanguageBase will no longer be a free function. So this test has to change or it won't compile.

I'll use the test-support helper RunInLanguage, which owns its own log and a TRunContext set to the given base for the object's life. When it goes out of scope, the earlier run (or none, meaning Czech) is back in use, with no manual restore. What the test pins down stays the same: ExplainError(29) and ExplainError(53) give the same UTF-8 Czech text even while English is the active base. The journal decoder test needs the same switch.